The stored-frame maps hard-code the MEMOs positions of the mode name and mode as the literal numbers 1 and 2. Other code names MEMOs columns by string. If the MEMOs field list changes, these numbers silently stop matching it. The positions should come from the single description of the MEMOs table, so there is one source of truth that the compiler checks.

Today this header defines MemoModeNamePosition as 1 and MemoModePosition as 2. Every stored decoder writes to these positions besides its map's fields. Nothing ties these numbers to the main window's MEMOs field list. The stored measure pages and the memo rebuild code are moving away from bare column-name strings like "mode" and "current_peak" to the Column enumeration and MemosTable in link/storedtables.h. This header should follow the same path. I will include that header and compute both constants as MemosTable.Position(Column::ModeName) and MemosTable.Position(Column::Mode). They stay constexpr, so every user keeps a compile-time int, and I mark them inline since they live in a header.

I also want to point the comments at the table description. The title comment should no longer name a modename column. A test, or a static_assert, should pin down that the two positions still equal 1 and 2. That confirms the MemosTable order matches the field list the decoders relied on. It also catches the case where Position finds no such column.